The updater's command line gains a way to record a trace of a session, but its usage line still reads only "[FILE|FOLDER]". Users reading --help in any language should see the recording option. The localized usage text needs updating so the help stays truthful.

This test, TheCommandLineSpeaksTheUsersLanguage, runs scribolante-fw-updater under several locales and checks the start of the help text and the error for too many arguments. Today it expects the usage line "Usage: scribolante-fw-updater [FILE|FOLDER]" in English, and the Japanese "使い方:" equivalent for the ja_JP locale. The Japanese line is also expected for the case that sets locale "C" with "en:de" in the second field. Now that the tool accepts a recorded-trace option, the help must advertise "[--record TRACE]" ahead of the file argument. The translations probably need the same text added, which still needs a check in the translation catalogs.

I keep the error message expectations as they are: English still says "Give at most one argument, a FILE or a FOLDER", and the Japanese cases still use japaneseError. Whether that wording should count the option is a separate question. The test pins the exact usage line in each locale, so a missing or stale translation shows up as a failure.